A failed sign-in can write the typed password into the program's traces. The remembered password sits as plain text in a settings store that other local users may be able to read. An adapter address that is not twelve hex digits still goes into a statement as it is. A server's error text can be drawn as rich text in a message box. Passwords should stay out of traces, the remembered one should be private to its user, and odd addresses and server text should be handled plainly. The login tests should pin all of this down.

Today the login test helpers `setting` and `store` read and write every key through `platform::GetSetting` and `platform::SaveSetting`. The form does the same for the `passwd` key in `Form_Load`, `chkpwdSave_Click` and `txtPassword_LostFocus`. On Unix, `SaveSetting` ends with a chmod to 0600, but a file that an earlier build or another tool left at 0644 stays that way until the next save. Nothing tightens it on read. `frmLogin::SafeSQL` always uses the fixed quote doubling from `formats::QuoteSqlText`, whatever character set the server left the connection in. `GetAllowMyPC` builds its statement from the adapter address on the assumption that the address holds only hex digits.

I am routing the password through a secret-setting family: `GetSecretSetting`, `SaveSecretSetting` and `HasSecretSetting`. Every other key keeps using the plain calls. On Unix the read path makes a file owned by the caller owner-only before using its password. On Windows the value is stored as a protected blob beside a blanked plain value. The test helpers need the same split, keyed on `kPasswdKey`. `TearDownTestSuite` should also clear the stored password so later suites start clean. Another suite's setup already moves to `SaveSecretSetting` for the same reason.

For admission, the address should be matched against exactly twelve hex digits before any statement is built. Anything else logs a warning with only its length and is not admitted. I am extending `AdmissionByAddress` with four rejected shapes: one carrying quote text, one with a non-hex `G`, one with seven octets and one that is a digit short. I prefer this over escaping the address, because the allow-list only ever stores that one form.

`SafeSQL` should use the connection's `real_escape_string` when there is a connection. It should cut the text at an embedded NUL, and fall back to the fixed doubling only when there is none. One test sets `SET NAMES gbk` on the form's connection. It expects the single box "Error 2019 (Can't initialize character set gbk) in procedure cmdOK_Click of Form frmLogin" and no successful sign-in.

Traces are the subtle part. The box for a failed statement still shows the statement, including `SHA1('Zq7-trace`, as it always has. Whatever is logged has to read `SHA1('***')` instead. The masking probably lives in the query-error path and needs a look. I am adding a `TraceCapture` helper. It chains a Qt message handler and, on Unix, temporarily points fd 2 at an unlinked temp file. I make the server refuse the statement by having the form's session run `LOCK TABLES config READ`. The test then asserts two boxes: one starting "Error 1100 (", then the wrong-password text. The trace must not contain "Zq7" but must contain "error 1100" and the new `lcLogin` line "sign-in of user t_lee refused". A separate test shows a real box with no scripted answers and inspects `qt_msgbox_label` from a timer. It checks that the format is `Qt::PlainText` and that the markup text appears literally, ending with the statement.

The last test stores the password the way an earlier build did and chmods the file to 0644. It then checks that the form still signs in unprompted with no boxes, and that the file mode ends at 0600, both after that read and after a later save. On Windows it checks several things. The plain value reads back empty. `passwd_protected` is REG_BINARY and holds the secret in neither UTF-8 nor UTF-16. The blob opens only for the purpose `app/Config/passwd`, and a bare `CryptUnprotectData` refuses it. Storing an empty value removes the blob while `HasSecretSetting` stays true and the read gives an empty string.